The store checker says nothing about named properties or associated contents, and the writer can now emit both. A property with an id of 0x8000 or above that the name-to-id map never defines, a map whose hash buckets disagree with its entries, or an associated item missing from its folder's associated contents table all pass unreported. Outlook depends on these structures being consistent, so the checker should flag such stores. One exception is needed: Outlook's own templates carry table columns that are empty of values, and those must not be flagged.

Today the checker records the rows of hierarchy tables and contents tables, keyed by the folder derived from the table's node index. It checks that every message appears in its folder's contents table and that every listed row exists. Associated contents tables are read like any other table context, but their rows are never collected. So an associated message missing from its folder's table goes unnoticed. Property contexts are parsed only to find attached-message sub-nodes. Nothing connects a property id of 0x8000 or above to the name-to-id map, and the map itself is never examined.

For associated items, I'll extend the existing pattern rather than invent a new one. I'll add a third row map next to hierarchyRows_ and contentsRows_ and choose among the three by NidType. In CheckHierarchy, an associated message whose parent is a normal folder must appear in that folder's associated table. Every row listed there must exist, mirroring the two existing loops.

The name map gets its own pass. It has to run before CheckNodes, because the named-id check happens while each heap node is read, and it needs the set of defined indexes by then. If the map node is missing, or its heap or property context doesn't parse, I return quietly: those faults already surface as node or block faults, and reporting them twice would be noise. Once the bucket count (property 0x0001) and the GUID and entry streams are sane, I set haveNames_ and fill named_. If they aren't sane, named ids go unchecked rather than producing a flood of false faults. A zero bucket count is a fault in its own right.

For each 8-byte entry, I take the number, the field and the index. An index of 0x8000 or more, or one already used, is a fault. The property-set part of the field (field >> 1) must be nonzero, and when it is 3 or more it must fall within the GUID stream. A string entry's offset must be 4-aligned, with its length prefix and even-length body inside the string stream. Its hash key is the CRC of the string, not the offset. Each entry must then sit in bucket (key ^ field) % buckets. I compare multisets per bucket, since order inside a bucket doesn't matter, and report stray and missing counts rather than single entries. Bucket properties start at 0x1000, and I stop before the id would pass 0xFFFF.

For contexts, I build the tags from the bag and check any id of 0x8000 or above against named_, faulting once per owner so one bad map doesn't bury the report. For tables, I collect tags only from row values, not from the column descriptors. A column that no row fills names nothing yet, and Outlook's templates carry such columns. I run the table check before branching on the table error so partial rows still count. The writer side (manifest props, named props with GUID and lid or name) is what creates these structures. Its output is exactly what this validates.

Tests should pin down several cases: an associated message absent from its folder's associated table, and an associated table listing a node that doesn't exist. They should also cover a property at 0x8000 or above with no map entry, and an empty template column that stays silent. For the map itself, they need a bucket with a moved or extra record, a duplicate index, a string offset outside the stream, and a zero bucket count. A clean store the writer produces with named properties should pass with no faults.